The scan progress text builds "files in folders" by dropping a separately translated folder count into the phrase "%s in %s". Translators cannot inflect the word "folders" for its position after "in", which many languages require. The folder part should be one translatable phrase, with singular and plural forms.

Right now ScanCountsText, when nothing is unreadable, fills "%s in %s" with ScanFilesText and FoldersText(aProgress.FFolders). FoldersText is presumably a standalone count phrase like "3 folders", translated on its own. In languages with cases, the word after "in" takes a different form than the standalone one, so no translation of either string comes out right. The fix is to make "in N folders" a single translatable string. I use "%s in 1 folder" when FFolders is 1 and "%s in %s folders" otherwise, filling the number with FormatCount. I'd prefer real plural-form support from the translation layer, but I'm not sure one exists, and the code here only branches singular versus plural. Zero folders therefore falls into the plural phrase. The unreadable branch is unchanged and still uses no folder text.

Other work follows from this. The translation catalogues need the two new strings, and the old "%s in %s" entry should probably be dropped if nothing else uses it. FoldersText may then have no other caller, which I still need to check. A test should pin the exact English output for 1 folder and for several folders, check that FormatCount's grouping is used for the number, and check that the unreadable branch is unaffected.